Across the Qt forms, German UI text uses three spellings for the same non-ASCII characters: raw UTF-8 hex escapes inside QString::fromUtf8, \u escapes inside QStringLiteral, and literal characters. The sources are hard to read and search. All of them should use the literal characters, and the displayed text must stay the same.

In frmInfoGewinnliste the Picture1 label shows a shamrock glyph, written as the escape \u2618 inside QStringLiteral. The other forms do the same thing in other ways. frmSWH, frmSJAHR and frmSTAT1 spell umlauts as byte sequences like \xC3\xA4 passed to QString::fromUtf8, or as \u00e4 and \u00fc inside QStringLiteral. None of these is wrong. But nobody can grep for "Häufigkeit" or "zurück", and reviewers have to decode the escapes in their heads.

I'm replacing each escape with the literal character it encodes. The wrapping call stays untouched: fromUtf8 where it is used now, and QStringLiteral where it is used now. This is safe only if the compiler reads the sources as UTF-8 and the execution charset is UTF-8, because the narrow literals passed to fromUtf8 and the const char* title constants depend on it. MSVC probably needs /utf-8, so the build settings still need a look. To test, I'd compare the rendered window titles, labels and hint texts before and after, including the shamrock in Picture1.